Both the window and its layers answer the screen-coordinate mouse callbacks: OnScreenLButtonDown, the double-click, up, the right and middle button forms, and OnScreenMouseMove. Each class spells out ten identical overrides, and every one of them only forwards to its coordinate-converting helper with the matching layer dispatch. The two copies have to be kept in step by hand, and any new screen-form event means editing both. I would like one shared place to define which local dispatch goes with each screen form. The window and the layer should then supply only their own coordinate conversion. The behaviour must stay exactly as it is today.

Today COrvWindowLayer derives from COrvMouseListener and overrides the ten non-wheel OnScreen* callbacks. Each body is a single call, such as FromScreen(&COrvWindowLayer::DispatchLButtonDown, ...). The layer's private FromScreen takes a pointer to a layer member, converts the point with ScreenToLayer, and dispatches it. COrvWindow has the same ten overrides with the same pairings into COrvWindowLayer's Dispatch* members. Its FromScreen also takes a LocalForm pointer, and that type is a private alias of the window. Only the conversion differs between the two classes. The window records the event in the process's mouse and routes it in client coordinates.

I plan to add a small base, COrvScreenForms, that derives from COrvMouseListener. It will own the LocalForm alias, implement the ten screen forms once, and declare FromScreen as a pure virtual hook. COrvWindowLayer and COrvWindow will then inherit from it instead of from COrvMouseListener directly, and each will override only FromScreen. That way the mapping table lives in one place. Keeping LocalForm as a pointer to a COrvWindowLayer member works, because both classes already dispatch into layer members. A forward declaration of COrvWindowLayer in the new header should therefore be enough.

The wheel forms carry extra arguments and do not fit LocalForm, so OnScreenMouseWheel stays overridden in both classes. I will note in the layer's header that every other screen form comes from the base. The window's private alias goes away because the base now provides it. Both FromScreen declarations become overrides, and the window's gets a comment about recording in the mouse. Some control headers also carry overrides such as OnMouseMove or OnLButtonUp that still need a look. I expect they are unaffected, since controls are not screen-form receivers. Anything that relied on the exact base type COrvMouseListener still works, because the new base derives from it.

A test should send each of the ten screen forms to a layer holding capture and check that the matching Dispatch* member is reached with layer-local coordinates. It should do the same on a window, where the event arrives in client coordinates and is recorded on the mouse. A wheel event should still take its own path in both classes.